Several parts of the broker each carry their own private code for splitting text into lines and lines into whitespace-separated words, and the copies differ in small ways. The bridge topic rule parser should use the same shared line and word splitting as the rest of the project, so that all of them treat text the same way, without changing which rules it accepts or the rule numbers its error messages report.

Today `parseBridgeTopics` walks the text by hand. It finds each '\n', cuts the line out, strips a trailing '\r', and counts `number` so that errors read "topic rule N: ". Beside it sits a local `splitWords` that splits on spaces and tabs. Other files have near-identical helpers (`wordsOf`, hand-rolled line loops in the PEM and ACL code), and I am moving all of them onto one shared `splitLines`/`splitWords` pair. Here I delete the local `splitWords` and loop over `splitLines(text)`. I keep the per-line CR strip and the counter as they are, and I make sure the shared header is included.

The edge I have to check is the loop bound. The old loop runs while `start <= text.size()`, so empty text yields one empty line, and a trailing '\n' yields a final empty line that still bumps `number`. The other copies stop at `at < text.size()`. I need to confirm what `splitLines` does at the ends, and that blank lines are skipped here, so the outcome does not shift. Tests should cover rule numbers in error messages with and without a final newline, CRLF input, empty input, and words separated by tabs as well as spaces.